The check that a calibration file is a usable dark image is written twice: once in the command-line settings code and once in the Python bindings. The two report errors in different words. Operators should get the same message whichever program they use, and the check should live in one place.

Today UseGivenCalibration allocates a kFrameBytes buffer, calls LoadCalibrationFile and, on failure, builds either "cannot read calibration file <path>: No such file or directory" or the loader's own error. The Python CheckCalibrationFile does the same load but words both failures differently: "no such file", and "cannot use calibration file … : <reason>". The cause is plain duplication. I'll move the load-and-explain logic into a public IsDarkImage(path, error) that returns bool(loaded) and fills *error only on failure. It has to be declared in the settings header so the bindings can call it. Then UseGivenCalibration and CheckCalibrationFile both become thin callers.

I'm keeping the cli's existing wording, since that is what operators already see from the command line. The Python messages will change to match, and any Python tests asserting the old text need updating. The "none" path is handled before the check and stays as it is. Tests should pin down the exact message for a missing file and show that a readable but invalid file passes the loader's error through. The same shared-source idea applies to the gain and offset limits.